The property list value type stores its dictionary as a vector of std::pair whose second member is the enclosing type, which is still incomplete at that point. The standard does not promise this works, so it can fail to compile on some toolchains. Dictionaries should keep file order and the same lookup behaviour.

Inside its own definition, `PropertyListValue` holds `dictionary` as `std::vector<std::pair<std::string, PropertyListValue>>`. A vector of an incomplete type is allowed, but `std::pair` is not listed among the templates that accept incomplete types. Whether this compiles depends on how eagerly the library instantiates the pair. I want a member that is guaranteed to work. I forward-declare a nested `Entry` inside the struct and define it after the struct is complete, with named `key` and `value` fields. This also reads better than `first` and `second`.

Other code has to change with it. In `Builder`, `emplace_back(key, value)` would need C++20 parenthesized aggregate initialization, so I switch to `push_back` with a braced `Entry` and keep the same moves. The structured binding in `find` becomes `entry.key` and `entry.value`. Other uses of `.first` or `.second` on dictionary entries elsewhere still need a look. Tests should pin down three things: parsed dictionaries keep file order, `find` returns the first entry whose key matches, and `find` gives nothing for a non-dictionary value.